Damaged play files can leave a punt that never ends, and then the whole match hangs. Today a punt stops itself only in narrow cases. A computer punter who stalls is settled after a while, and a ball that has landed is eventually fielded. But a user-controlled punter who never kicks, or a ball that never comes down, keeps the match waiting forever. The return also has its own separate cut-off.

Every punt, from the snap through the return, should be whistled dead after a bounded time. The log should say that this happened, so the match can go on and the damage can be traced.

Right now GoPunt relies on per-phase frame counters. Before the kick, it gives the ball over when the punter is brought down, or when a non-user punter has waited `MaxPuntFrames` frames. A user punter gets no limit at all. In the fielding phase, the nearest deep man is handed the ball only when it has `landed` and `MaxPuntFrames` have passed. A ball that never comes down therefore waits forever. GoKickReturn has its own `MaxReturnFrames` counter of 2000 and then sets `psDeadBall`. Nothing is logged in any of these cases. The kick-off and field-goal code have the same kind of gaps, and the scrimmage loops in GoPlay, GoPass and GoPursuit have no cap whatsoever.

I would rather have one down-wide counter than add more per-phase constants. frmMain is getting `StartDownFrames`, which resets the count at the start of a down, and `DownTooLong`, which counts a frame and, past `MaxDownFrames`, whistles the ball dead. It places the ball where the carrier stands or at the line of scrimmage, hides it, and logs the quarter and clock. Per-phase limits reset at each phase boundary, so a bad punt could spend the full budget several times over. They also don't cover the user punter or the ball that never lands. In this file, I call `StartDownFrames` right after `PlayState = psPuntPlay`. I add `DownTooLong()` to the pre-kick give-over condition and to the fielder fallback. In GoKickReturn, I replace the frame counter with a break on `DownTooLong()`. That makes the local `MaxReturnFrames` obsolete. I keep `MaxPuntFrames`, since settling a stalled computer punter or a landed ball quickly is ordinary play, not a fault.

There are some edge cases. Because of short-circuit evaluation, `DownTooLong` only runs on frames where the earlier conditions are false. That is fine, since those frames end the phase anyway. When it fires before the kick, `PlayState` is already `psDeadBall`. The punter's Y is then not written over the spot `DownTooLong` chose, which is probably the punter's position if he is the `BallCarrier`. Once the down is stopped, `DownTooLong` keeps returning true, so the return loop that follows breaks on its first pass instead of running on. What the fielding path does with a fielder while the state is `psDeadBall` still needs a look.

Tests should cover several cases. A user punter who never kicks should end after `MaxDownFrames`, with the ball turned over and one log line. A punt ball that never lands should be settled. A return nobody tackles should stop on the shared count and not at 2000 frames. Normal punts should behave as before. The counter should start fresh on each punt.